Growing a look-up order's hash table costs more than it should. Every time the bucket array grows, the key of every row already in the index gets hashed again. The key bytes are read back and run through the keyed hash once more. On large tables this makes growth slow, and the slowdown gets worse as the index gets bigger. Seeks also call memcmp on every occupied bucket they probe, even when the row clearly cannot match. What is wanted is index growth that does no hashing at all, and seeks that skip non-matching rows cheaply. Look-up results must stay exactly the same.

Today `insert_key` handles growth by walking the old bucket array. For each occupied entry it finds the row's key in `order.keys` at offset (entry − 1) × key_width, calls `bucket_hash` on those bytes, and masks the result to pick the new slot. That hashing work is thrown away after each growth and done again at the next one. `seek` hashes the probe key once. It then does a full memcmp against every row it meets in the probe chain until it finds the key or reaches an empty bucket. `bucket_hash` returns a `std::size_t`. It picks `keyed_hash_25` for 25-byte player keys and plain `keyed_hash` for every other width.

The cost comes from not storing the hash. The fix is to keep one `std::uint32_t` per indexed row in a new `hashes` vector on `Order`, next to `keys`. It is indexed by row the same way `keys` is. Growth then reads `order.hashes[entry - 1] & mask` instead of rehashing. I store 32 bits rather than the full 64. Buckets already hold 32-bit row + 1 values, so the table can never need more than 2^32 buckets, and 32 bits of hash place a row among that many. Half the width keeps the side array small. So I make `bucket_hash` itself return the low 32 bits. That way insert, growth and seek all work from the same truncated value, and the mask never sees bits the stored copy lacks. I could instead store the full hash, or keep a hash inside each bucket entry. The first doubles the memory for no gain. The second changes what a bucket entry holds.

With the hash stored, `seek` can compare `order->hashes[row] == hash` before the memcmp. Most chain entries that belong to other keys then fail on one integer compare. The memcmp still decides the result, so a 32-bit collision cannot give a false match. This relies on `hashes` being indexed by row, which in turn relies on the same mapping `keys` already uses: row r's key sits at offset r × key_width. I keep that assumption and don't add a new one.

`discard_rows` has to clear `hashes` along with `sequence` and `keys`. Otherwise the next round of inserts would push onto stale entries and the row-to-hash mapping would drift. I also need to check every other place that clears or rebuilds `keys`, in case one exists outside `discard_rows`. Each insert pushes exactly one hash right after writing the key, so the two arrays stay the same length. The hash is computed from the key bytes just written into `keys`, so it matches what a later seek computes for the same key.

A test should insert enough rows to force several growths. After that, every key must still be found by `seek` at its own row, and a missing key must not be found. This should run for both the 25-byte width and another width. A second test should call `discard_rows`, insert fresh rows, and seek again to confirm that `hashes` is reset with the rest.